The library's compare window lets me hear A or B on the Amp, but I can't hear the ground between them, and I can't take what I hear into the editor. I want a morph from A to B played live, with little MIDI traffic, and a way to keep the result as an undoable edit of the shown preset.

LibraryLink::hooks() fills LibraryHooks with closures. Several run a session request through run_, for example hear sending a whole preset and hearEditor resending the editor's data. There is no hook that moves the Amp by only what differs between two records, and none that puts a record into the editor as the shown preset. The compare window's morph needs both. I am adding a hearChange hook that forwards to libraryrequests::hearChange, which sends presetmorph::messages(from, to) through the link. I am also adding a keep hook that calls a new PresetEditor::takeRecord. takeRecord wraps storeRecord on currentSlot() in a Step so the edit can be undone, then calls sendEditorData. I am not reusing importRecord with slot -1 because a kept morph should read as its own undo step, labelled by `what`, in either view.

Both hooks go through run_, like hear and hearEditor, so they run on the session's side. The window's test Editor offers these hooks only when `morphs` is set, so the window probably has to cope when they are absent. Tests should check that a morph first plays the whole record, then sends a change, and that keeping produces one keep call with the morph text. takeRecord should also be covered by the undo test that checks every slot is put back.